The exported session table shows only its twelve fixed columns. For exercises done with "Regn selv" it should also show how many lines were written, how many steps were right at the first try, the tries and the lines shown. The table must still fit the page width without breaking headings inside a word.

The page layout gives the session table twelve column widths in `oektbredder`, a 9-point font in `tabellskrift` and a 3-point `cellekant`. Those widths are tuned to fill the page, so there is no room to add four columns at that size. Squeezing the existing widths would break the headings. I'd rather keep a second, complete layout in a whole-point smaller font: sixteen widths, an 8-point font and a 2-point cell edge. I'll use it only when some exercise actually had a line waiting. Otherwise the table stays as it is today. Each new column is as wide as the longest word of its heading in Bokmål, and also in Nynorsk and English where the page allows. The font must be a whole number of points because the texts are measured at 72 dots to the inch.

The table builder in the log code then has to choose between the two layouts. It fills "–" for exercises without "Regn selv" and sums the four figures. Tests should check two things. First, that the twelve-column case is unchanged and that the widths of both layouts add up to the page width. Second, from the PDF's word boxes, that every word lies inside the margins, no two words overlap and no heading is split inside a word.